Every edit in the narrative editor currently lays out the whole text again: each keystroke re-measures and re-wraps every paragraph, even in a long document where only one paragraph changed. This makes typing slow in proportion to document length. After an edit, only the paragraphs the edit can affect should be laid out again. The result must be exactly what a whole layout would give: the same line breaks, tops, heights, baselines, start attributes, font-size bounds, content height and recorded tag positions. A change of width, zoom or document attributes should still lay out everything.

Today LayOutLines calls ClearLines, restores the tag state to the start and walks the whole buffer. It extends lines by tags and characters, wraps them to the width, and at each line feed starts a new line from the one just finished. It tracks the smallest and largest font sizes through a note_sizes lambda as each line completes. Nothing of the previous layout survives. The cost of every edit therefore grows with the document, even though a paragraph's lines depend only on its own characters and on the line before it (start attributes, top).

To be able to reuse old lines, I need to remember what the layout was made from: the buffer content, width, zoom and document attributes. If width, zoom or attributes differ, or nothing has been laid out yet, I lay out everything. Otherwise I compare the current content with the remembered text by common prefix and suffix. That gives where the change begins, where the unchanged end now starts and how far it moved. The restart line is the start of the paragraph holding the first difference. It is the last line at or before the prefix whose previous line ends in a newline in the old text. Lines before it stay. The new layout begins at that line's old first position, with its start attributes and top. Diffing the raw content is simpler and more robust than threading edit ranges through every edit path. It is linear in length, but a character comparison is far cheaper than measuring runs.

The tail is where I save most of the work. After the change, at each line feed, I look for an old line whose start, plus the delta, equals the new line's start. I reuse it only if the preceding lines agree in height, baseline and size bounds and the start attributes match. Then the old lines from there on are appended with their positions shifted by the delta and their tops by the difference in top, and the loop stops. The new line must start past new_suffix_start, or the characters there might still differ. A subtle case is paired tags. When a begin tag is re-laid out, its saved attributes may change, and the old lines after it would still carry whatever the end tag used to restore. So I keep a set of open spans begun in the new layout and refuse a twin while any is open. Since the walk starts at a paragraph, spans begun earlier are not in the set. That should be fine, because their saved attributes were not re-recorded.

Handles are another trap. ClearText, SetSource, Reparse and RestoreSnapshot rebuild the tagged buffer, and tag handles start again at 1. Equal characters could then name different tags, so those paths must force a full layout. RelayoutWhole gives callers an explicit way to do the same. The size bounds can no longer be gathered as lines finish, because reused lines skip that step. I compute them over all lines at the end, before recording the laid-out state.

Copying the old lines before ClearLines matters, since AppendLine takes ownership. I clone each through NewLine and Assign into a kept or tail vector, then rebuild the list from kept.

The test should build a document with paragraphs of different font sizes, wrapped lines and a bold span crossing paragraphs. For several edits (typing in the last paragraph, inside the span, at the start, deleting newlines) it should compare a full dump of the layout with that of a RelayoutWhole: every line's start, length, top, height, baseline, width, size bounds and start attributes, every tag's recorded position and saved attributes, the content height and the size bounds. A counting measurer should show that a small late edit measures fewer runs than a whole layout.